The start-up step handler in TForm1::runStartUpStep does not follow the project's formatting convention. One conditional assignment runs past the usual line width with a long hanging alignment, and one switch case puts its return on the case line. The file should match the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now the store-opening step assigns startUpStep_ with a single ternary. The condition is OpenRecordsStore(...) && StoreFileExists(). The true branch sits on that same long line, and the false branch is pushed out to line up under the question mark, so the line runs far past the width the rest of the code keeps to. The Done case also writes its return on the same line as the label, while every other case in this switch puts its body on its own lines. Both spots are what a formatter such as clang-format would probably rewrite, so I am reflowing them by hand to match.

I am breaking after the condition and putting the ? and : branches on their own indented lines, not wrapping inside the OpenRecordsStore arguments. That keeps the condition in one piece and makes both outcomes, StaffList and Done, easy to see. The short-circuit order, the enum values and the early return stay exactly as they are. Nothing else needs to change, and no test is needed beyond confirming the build and any format check still pass.